Turning a number into its short atom text is slower than it needs to be. Each call loops over the digits two at a time, dividing by 100 and loading from a lookup table at every step, so the cost grows with the number's length and branches differently for each length. Numbers are interned often, so this matters. I want the same text, the first digit in the lowest byte with no leading zeros, produced without the per-digit loop.

Today `number_atom` builds its key word one pair at a time. It takes `u % 100`, copies two characters from the `pairs` table, shifts the word left by 16, divides `u` by 100, and finally appends one odd leading digit or a lone '0'. The result is correct, but each step costs a division and a table load, and the loop count depends on the value. Since the key is a single u64 holding at most eight characters, I can instead do the whole conversion in a fixed sequence. I split `n` into a high and a low four-digit half in two 32-bit lanes. Multiplying by 10486 and shifting by 20 gives the quotient by 100, which is exact below 10000, so each half becomes two pairs in 16-bit lanes. Multiplying by 103 and shifting by 10 divides by 10, exact below 100, so the pairs become single-digit bytes. Each step masks its quotient, so products in one lane never spill into the next. That leaves eight zero-padded digits with the first in the lowest byte. `__builtin_ctzll` counts the zero low bytes, which are the leading zeros. A nonzero digit always has a set bit in its own byte, so shifting the count right by three gives whole bytes.

The edge cases are zero, where ctz is undefined, so I force seven dropped bytes to get "0", and the input range. The lane split is only exact if `n / 10000` stays below 10000, so I still need to check that callers never pass more than eight digits or a negative value. A test should compare the text against `std::to_string` at every power of ten and its neighbours, at 9999999 and 10000000, and at values across the range, and should confirm that interning that text returns the same atom.